Many test classes repeat the same setup boilerplate. Each one creates a test database and a program folder, points the folder at the database, and opens the hosted connection, sometimes the local one too. In init, each re-opens the hosted connection if a main window closed it. The global statistics test is one of them. The duplication makes these tests tedious to write and easy to get subtly wrong. They should share a single setup path.

Today TestGlobalStatistics owns a std::unique_ptr to testenv::Database and one to testenv::ProgramFolder. In initTestCase it constructs them by hand, calls useDatabase with the database name, and verifies connections::openHosted with an error message. init checks db::hosted().isOpen() and reopens when it is closed. The statistics, report wizard, data years, application, fuel and road card tests all carry near-identical copies. The application test does the same for the local connection. So I'm moving this into a shared base the test classes inherit alongside QObject. It provides startProgram(name), openDatabases(Hosted or HostedAndLocal) and reopenDatabases(). It keeps the `database` member so existing calls like loadFixture(*database) still compile unchanged.

Ordering matters. The fixture has to load after startProgram has created the database, and the hosted connection opens after that, as before. The base also takes a rights area for the equipment tests. This test uses the default, which probably matches its previous behaviour, though that is worth a check. I'm leaving a per-test helper alone where each test passes different arguments. A regression check is that the suite still passes when an earlier test's main window closes the connection before init runs.